The key-exchange test assembles the expected key string by hand and then checks the single trusted certificate by slicing its `<key` tag apart with find and substr. If the `<key` tag is missing, that slicing goes wrong, and a failure only prints the raw text. The test should say in one declarative assertion what the trust list must hold, so that failures are readable and the test is easy to maintain.

Right now the test joins `Str(algorithm)`, `std::to_string(length)` and `Str(pem)` with spaces to compare against the expected key line. For the trust entries it copies `server.Trust()` into a vector and asserts there is exactly one. It then finds "<key", takes the substring up to the next '>', and checks that "algorithm=" does not appear in it. Finally it looks for "AGENTKEYAGENTKEY". If the entry has no "<key" at all, `find` returns npos and the `substr` call throws, so the test fails with an exception instead of a clear expectation. Other tests are moving to a shared `Joined` helper that takes mixed values and joins them with spaces, so I'll use `Joined({algorithm, length, pem})` here as well. That assumes `Joined` accepts the char* and the length type, which I still need to confirm.

For the trust list I'll use gmock matchers: `ElementsAre` with one `AllOf`. It requires a `<key[^>]*>` tag, rejects `<key[^>]*algorithm=`, and requires the AGENTKEYAGENTKEY substring. This pins the same things as before: exactly one entry, a key element without an algorithm attribute, and the agent key present. A mismatch is now reported by the matcher and prints the whole list. The file must have access to these matchers, including `Not`, through its includes or using-declarations. That probably comes via Checks.h, but I need to check. `<tuple>` is unused and can go.